When an automatic sending is cut off part-way through a date, the program cannot finish it properly later. It does not remember which message each contact had started to receive. So if the rule's text is edited in the meantime, the remaining pages may come from a different message than the pages already sent. Pending dates from earlier days cannot be found to resume them. Renaming a rule can also lose the fact that one of its dates is still pending. Interrupted dates should resume with the same message each contact began with and should survive a rename.

At present, `InsertAutoSendDetail` writes the detail row and, only when its trailing `pending` flag is true, a row in tblAutoSendPending. The flag defaults to false, so a caller that forgets it records the date as done without any warning. `RecordHandedOver` stores the contact, page, send time and layer in tblAutoSendTarget. `HandedOverPages` returns only the highest page per contact. `RenameAutoSendDetails` runs two statements, on the detail rows and the handed-over record. From its comment, it does not appear to touch the pending table, so a renamed rule's pending date would probably stop being pending under the new name.

To resume a date properly, I need the whole message a contact started with, laid out in pages, and not just how far it got. Then the later pages continue that same text even if the rule was edited. I'll add a `message` field to `HandedOverPage`, written with every page row. The read becomes `HandedOverMessages`, which returns per contact the last page and that message. Every page row of a contact carries the same message, so `max(Message)` grouped by ID is enough. Records written before the column existed give a null message. The caller has to treat that as "not kept" and fall back, probably to the rule's current text; that fallback still needs a look.

Resuming also needs a way to find what was left behind. `PendingDatesBefore` joins tblAutoSendDetail with tblAutoSendPending for the user. It keeps send dates strictly earlier than the given "yyyy-MM-dd", ordered by name then date. It returns the rule name, date and SendQuant, so the caller knows how many messages the sending was made of. Like the other reads, it returns nothing when the query fails, so a failed read is not mistaken for "no pending dates".

Instead of keeping the defaulted bool, I'll make the start state a required `AutoSendDateStart` enum placed before `error`. Every call then has to say Done or Pending, which removes the silent-default trap, and it reads better than a bare `true`. All existing callers must be updated. `RenameAutoSendDetails` gains a third statement that moves the pending rows, and it still relies on the caller's transaction. The `ForgetHandedOver` comment should say "holds none of" rather than "refused". The server can ask for a packet again while holding none of its other recipients, and those pages are owed again just the same.

Tests should pin down several things. `ReadAutoSendDateState` reports Pending and Done according to the start given. A renamed rule keeps its date Pending under the new name. `HandedOverMessages` returns the highest page together with the message, and Korean text and text with single quotes round-trip unchanged. A second insert for the same date still fails. The sending-level tests should also cover a cut-off run: a disconnect, or a "send again" reply that names only some recipients. Resuming after the rule's text changes must still send the original message's remaining pages.